When the document's clock runs in real time, or the user steps the time by an hour, the ephemeris table in the solar system dialog is rebuilt on every tick. The user's chosen row is lost, the date field is rewritten, and the list jumps back to its default scroll position. A time change within the same day should leave the listed days alone. The selected row, the date in the field and the scroll position should stay as they are. The rows should only change when the listed days really change.

At the moment showTableDate writes the date text, calls fillTable, and then always calls showRowsFrom(kChosenRow - 1, kChosenRow). fillTable always replaces the rows with a freshly computed ephemerisTable. Every date hint therefore resets the selection and scroll, even when the clock has only moved a minute. In rise/set mode the rows depend only on the body, the mode, the place and the first day of the table, so that recomputing is wasted work as well. I record what the rows were filled for as an EphemerisTableKey in m_filledFor. fillTable rebuilds only when the list is empty or the key differs. For Position mode the key also carries the time, so positions still refresh.

showTableDate saves the previous key, the top visible row from indexAt(0,0) and the current row before filling. It then compares place, day, month and year. If the same days are listed and both rows are valid, it restores them and returns before setDateText, so the field keeps the user's date. Otherwise it keeps today's behaviour. I compare only the place and the day fields, not the whole key, so Position mode keeps the row even though its rows change. The key function needs a test: equal keys give equal tables across a summer-time change, and Position keys differ at other hours. A dialog test should show that a later hour on the same day keeps the current row and the date field.